Every write to cache_index pays for a trigger that inserts the new row into a search queue table, and that slows every commit. Pending work should be tracked without any per-insert cost. The schema test must match the resulting set of search tables and triggers.

At the moment the search index keeps a search_queue table that the search_index_insert trigger fills on every cache_index insert. search_index_text also fills it on a text update, and search_index_delete drains it. Index plus queue describe cache_index exactly, but the insert trigger runs on every commit. SQLite gives a new row the next rowid above the largest, so new rows already show up above a watermark kept in search_state. Indexing in rowid order up to that watermark removes both the queue and the insert trigger. Deletions and text updates lower the watermark below the affected rowid, because a deleted rowid can be handed out again.

INSERT OR REPLACE only fires the delete trigger when recursive_triggers is on. Another program's connection may not have it on, so an opening sweep drops entries for rows that no longer exist. Waiting rows are now counted as rows above the watermark, and the test helpers that polled search_queue need the same change. This schema test should pin down that search_queue is gone from the expected tables and that only the delete, place and text triggers remain. The token scheme goes from 2 to 3, so existing indexes are rebuilt.